In the import dialog, a screen reader announces the two preview lists, the notes and the tasks found in the chosen file, with no name. Users who rely on assistive technology cannot tell which list holds what. Each list should be announced by a meaningful name.

The import dialog builds two preview lists through previewList, lboxNotes and lboxTasks. Each sits under a checkbox, "&Notes" or "&Tasks". Neither list has an accessible name, and the checkboxes are not buddies that would name them. Probably all a screen reader reports is that there is a list. The object names serve tests and lookups, not assistive technology. The same gap is being closed across the application's lists, combos and edits, so this dialog should follow the same pattern.

I could name the lists inside previewList by passing a caption in. That helper takes only the parent and an object name, though. A plain setAccessibleName call right after each list is created is clearer and matches the other dialogs. The names should say the items come from the file, so they are not confused with the checkboxes beside them. A test should check that each list's accessibleName is "Notes in the file" or "Tasks in the file".